The round-trip fuzzer's excuse for Base64 that auto-detection refuses is wrong. It accepts it only when the text contains "//". Base64 whose first lines are pure hex digits is also read as hex, up to the first line that is not hex, the way a damaged hex dump would be. Auto then rightly asks for the format to be named. The fuzzer flags this as a failure, and it should accept this ambiguity too.

In the catch for DumpError, the harness tolerates a NameTheFormat remedy in two cases. One is short hex that looks like a bare offset. The other is Base64 that contains "//", on the theory that hex digits followed by a comment are the only way Base64 collides with hex. That theory is too narrow. Any Base64 whose leading lines are all hex digits reads as hex up to the first line that isn't, like a damaged hex dump, so auto sees both formats. Looking for "//" misses those inputs and also catches harmless ones.

So instead of guessing from the text, I ask the error which formats it found plausible, using error.formats(). I accept the Base64 case only if "hex" is among them. This needs std::find, so I should check that <algorithm> is included. I also need to confirm that formats() returns a vector of strings naming the candidates. The offset-alone case stays as it is. After the excuse passes, the explicit read by name still has to round-trip.